On short screens, such as a 1280 x 720 display, the registration dialog stacks its login and personal groups one above the other. It ends up taller than the screen, so the title bar or the lower fields fall off-screen. The dialog should always fit with room for a title bar and a panel. Where the screen is too short for the stacked layout, the groups should sit side by side.

Today `fitToContents` activates `m_layout` and fixes the dialog to at least `FixedWidth` by `FixedHeight`, growing wider to the layout's minimum width and taller to its height-for-width or size hint. It never looks at the screen. With both group boxes stacked in the vertical layout, a short screen cannot hold the result. I'll move the size calculation into a helper, `contentSize`, so it can run twice. After the first pass, I compare the height plus an allowance for a title bar and a panel, set at 40, against the screen's available geometry. If it overflows, I take both groups out of `m_layout`, put them in a horizontal layout at index 1 and recompute.

Side by side, the width should be at least twice `FixedWidth` and follow the size hint, and the `FixedHeight` floor no longer applies. A flag keeps the rearrangement one-way so later refits don't repeat it. A null `screen()` leaves the stacked layout alone. The source file needs `QScreen`. A test on a 720-high screen should check that the dialog fits the available height minus 40 and that no field is clipped.